Opening the record log on a large store is slow, and it gets slower as the store grows. Each open counts every record and then reads the lowest and highest row. On a cold file cache, counting ten million records takes about 17 s. The present fix reads the whole store file up front, which still costs time and I/O in proportion to the file's size. Deleting all records also freezes the window until the delete finishes. I want open time that does not depend on how many records the store holds, even at a hundred million, and I want the window to stay responsive while all records are deleted.

Today the `LogRecordset` constructor runs `SELECT count(*)` on the table and then, if the count is above zero, `min`/`max` of the rowid to build its `RowidKeyset`. The count walks the table's pages in an order that defeats readahead, so `warmStoreCache` reads the file sequentially before the first open. That helper may only be called while no connection of ours holds the file, because closing any descriptor drops our SQLite locks. `delRec` calls `Execute` with "Delete * from log". `Execute` rewrites that with a regex into `DELETE FROM` and runs it on the GUI thread.

Warming the cache only makes a full scan cheaper. It does not remove the scan. I would rather keep the record count in the store itself, maintained by triggers and stored alongside the table. Reading the count, first rowid and last rowid then touches a few pages. A shared `readLogExtent(connection, table, rowid)` in a new `logcount` unit gives the recordset and `fillStore` one place for this. `createStore` needs `rebuildRecordCount` so new stores start counted. `fillStore` appends in bulk through `appendUncounted`, which probably adjusts the count by n once instead of firing a trigger per row. Another program may drop the triggers, so the count can go stale. The station's open then has to rebuild it, and `checkStore` must report the problem through `checkRecordCount` before that rebuild hides it. For an empty table, `RowidKeyset` is now built unconditionally from the extent, so I need to confirm a zero count still yields an empty keyset.

Delete-all moves to `deleteAllRecords` on its own `StoreConnection`, run through `runOffThread` inside a `DeletingScope` that drives the busy indicator. The regex rewrite in `Execute` becomes dead once `delRec` stops passing that statement. Any other caller passing "Delete *" still needs checking. The benchmark should report bytes read on warm, cold and stale-count opens, and the longest event-loop stall during delete-all.